Matching system roots by key compares the raw encoded subject public key info. That means the same public key encoded differently is treated as a different key. Examples are RSA parameters absent versus NULL, a modulus with leading zeros, an RSA key labelled RSASSA-PSS, and a named curve versus explicit curve parameters. Finding every root of a certificate's key should match on the key itself, however it is encoded.

Today FindSystemRootsOfKey relies on KeyInfoOf, which returns the bytes of C->GetSubjectPublicKeyInfo() and gives nothing when that read throws. Two encodings of one key therefore never match. The cause is comparing encodings rather than public values. A DER-canonicalising pass over the SPKI would not help with the PSS label or named-versus-explicit curves. So I build an identity from the parsed key instead. For RSA that is the modulus and exponent. For DSA it is P, Q, G and Y. For EC on Fp or binary curves it is the field, coefficients, order and base point. For X25519/Ed25519 it is the mode. EC identities also include the encoded point. Each part carries a length prefix so that concatenations stay unambiguous.

A key I cannot read, or one of another kind, falls back to the encoded SPKI. I then update the header comment to state this contract. Tests should cover each listed encoding pair matching and distinct keys still differing. Whether ToBytes drops leading zeros probably needs a check.